When the keychain falls back to its file backend, nothing tells the user or the encrypted log that secrets now sit in device-local files. On first use, the shared logger should announce that fallback in the app log and record it in its first shard.

In the test environment, KeychainHelper::shared() reports the "file" backend. Bringing up SecureLogger::shared() probably fetches or creates its key through that keychain, yet no trace of the backend choice reaches either log. I want the shared logger, when it is first constructed, to check the backend name. If it is the file store, it should push a notice into AppLogger, with wording that mentions "device-local files", and also write that notice as one INFO record into the encrypted log. The check belongs where the shared instance is created, which keeps the notice to once per process and leaves the LogStore instances the other tests build directly untouched.

The test has to pin down several things. The notice must be the first line in AppLogger's log. The shared logger must live under AppPaths::dataDir() in "zp_logs". After waitForIdle, the active shard must hold exactly one record. That count only holds if nothing else in the test binary has touched the shared logger earlier, so I still need to check that no other test does.